Importing files into the patch library does nothing today. The progress dialog appears and closes, and the summary always reports that nothing was added, because the file reading was never connected. Importing should really add the patches found in the chosen files and sysex files. It should show progress that can be cancelled, leave the collection untouched when cancelled or when the import fails, and report which files gave no patches or only some of them. Exporting single patch files and bank files should write from the collection's own data and remember the chosen folder for next time.

Right now `importPaths` in the library window is a stub. It opens a cancellable `ProgressDialog` and builds a `step` lambda that it immediately discards. A TODO waits for `CollectionFiles`, and an empty `AddSummary` goes to `showSummary`. The user picks files and is told nothing was added. The two export commands do their own work inline. They take table rows, pull `model_->patches(rows)`, build sysex with `library::patchSysex` and write through `library::writeFileAtomically`. To support that, the file carries a local `toPath` and a `fileNameOf` sanitiser, plus a `std::set` for de-duplicating names.

I want the file reading and writing to sit next to the collection, not in the window. The window should only ask, show progress and report. So import calls into the collection-level import with the paths and a progress callback, and gets back a result carrying a summary, an error string and a list of per-file problems. The single-patch and bank exports hand over the selected ids and a destination in the same way. Name sanitising and the "name 2", "name 3" collision handling then probably live with the export code, so the helpers and the includes for `SysexFiles`, `PatchName`, `QFile` and `<set>` can leave this file. Working from ids rather than row indices also means the exports read from the collection itself, not from whatever the model currently holds. I still need to check that `selectedIds` keeps the table's order, because the bank numbers its patches 0, 1, 2... in that order.

For progress, the old `step` reset the bar on every call. I only restart the dialog when the reported phase or total changes. Then I set the phase text, start with `std::max(1, total)` so an empty phase doesn't divide by nothing, and otherwise just move the position. `QCoreApplication::processEvents` inside the callback is where a cancel click gets through, between files and between patches. The callback returns `!cancelled`. Because those events are processed, the user could click into the table or fire another command mid-import. Making the dialog window-modal closes that off without blocking other top-level windows.

The closing message has three cases. If there is an error, it says nothing was added and gives the reason. If the import was cancelled, it says nothing was added, which assumes the collection-level import rolls back on cancel, and I should confirm that it does. Otherwise it uses the summary's sentence. Per-file problems are separate from the outcome. When there are any, I append a count to the status line and list each "file: message" in one `dialogs_->inform` box rather than one box per file. `refreshResults` still runs afterwards, and the function returns `result.summary`.

For exports, I store the chosen folder in `folder_` right after the user picks it: the folder for single files, and `QFileInfo(path).absolutePath()` for the bank. That way the next dialog opens in the same place even if the write fails. The bank size check against `kBankSize` stays, with the message reworded. A single-file export that fails partway still reports how many files it wrote, using the size of the written list.

Tests should pin down several things. Importing a valid file adds its patches and the summary says so. Cancelling from the callback leaves the collection unchanged and shows the cancel sentence. A file with bad data shows up in the problems list without stopping the good files. Exporting two patches with the same name produces two distinct files. A bank export writes patches numbered from 0 in selection order and refuses more than `kBankSize`. After either export, `folder_` points at the chosen location.